When a photo is too large to decode, the picture window shows only an empty box. Pokaz also reports failure, so the window behaves as if the file were unreadable. The user cannot tell an oversized photo from a broken one. The window should say plainly that the photo is too large to load, and it should still open so its button can launch the file elsewhere. A truly unreadable file should keep its current behaviour: an empty box, and Pokaz returns false.

Today TFormPwiekszenie::Pokaz reads the image with WczytajObraz, capped at the screen size scaled by the device pixel ratio. It passes the result to ObrazZdjecia::ustawObraz and returns whether the image is non-null. A photo over the decode limit comes back as a null image, so Pokaz returns false and the widget's paintEvent returns early without drawing anything. The reader only gives back a QImage and the native size, so the caller cannot tell "too large" from "broken".

The reading code now has OdczytajObraz, which returns a struct with the image, the native size and a state that includes ZaDuzy. I'll switch Pokaz to it. When the state is ZaDuzy, Pokaz gives the widget a message using the shared TekstZaDuzegoZdjecia string and returns true, so the window opens. The thumbnail code uses the same string, and the wording should stay consistent across both places. To carry the message I'll add ustawNapis to ObrazZdjecia rather than paint text from the form. ustawObraz clears the message so that an old notice does not survive into the next photo. paintEvent needs the QPainter created first, draws the wrapped, centred text inside a 10-pixel margin, and only then bails out when there is no image.

A test should use an oversized JPEG and check that Pokaz returns true with a null image. It should set a corrupt file against it, which must still return false. The other callers, the thumbnails and the report scaling, are moving to the new reader as well.